Labels that cross the picture's left or top edge are always drawn as text and never reuse stamped glyphs. Only labels past the right or bottom edge get the kept-glyph path. Redraws of the same view, such as repaints or level and rotated street names cut by the top-left corner, pay the full text cost every time. Labels at those edges should be reused when drawn again at the very same place, and the result must stay pixel-identical to writing them as text.

Today `TLabelStamps::Write` skips any label whose `reach` has a negative left or top. The reason is that the painter keeps glyph positions in fixed point cut toward zero, so a glyph beyond that corner lands differently than the same glyph inside it. Moving such a stamp elsewhere would be wrong. Reusing it at exactly the same spot would still be exact, and the keying for that spot is what the comment will point to in `KeyOf`. That keying probably needs a look to be sure it pins the exact place for these labels. So instead of moving the early `continue`, I drop it and let these labels through.

The glyph capture then has to stop treating these edges as failures. Each glyph is drawn alone, and its mapped bounding rect, padded by 3, is intersected with `box`. An empty intersection currently sets `exact = false`. For a glyph whose padded bounds end left of or above zero, nothing was written, so I skip it rather than give up. Anything it did leave on the picture is found by the last scan. Glyphs lost beyond the right or bottom edge still make the label inexact. The rim check also needs loosening. Ink touching `area.left()` or `area.top()` counts as clipped only when that side is above zero, because at zero the picture edge itself does the clipping and nothing lies beyond to miss. The right and bottom rims stay strict.

The test should sweep labels across the left edge, the top edge and the corner, both level and rotated, with fractional steps so the truncation toward zero is exercised. It draws each one three times at one place and compares against `LabelBands::Write` pixel for pixel. It should also assert a sizeable `Reused()` count, so these cases don't quietly fall back to text.